Every call that goes through the interpreter's central call entry costs a full native stack frame there, even the common ones that only pick a fast route and hand off to it. The reason is that the slow general gathering of arguments lives in the same function. Deep recursion in user code therefore uses more native stack than it needs and hits the stack limit sooner, and each ordinary call pays extra overhead. The fast routes for plain, refined and path calls should be entered without that cost, and the results, events and errors of every kind of call must stay exactly as they are.

Right now `detail::call` does two jobs. It first checks whether a call can take a fast route: not infix, no apply mode, events off, a native, action, function or routine whose spec cell is a built block. If so it goes to `call_path_refined`, `call_plain` or `call_frame_plain`. If not, the same function body carries on into the general gathering, which begins with a `root_guard keep_fn` and does the rest of the work, ending with `stack::move_top_down`. Because the guard and the general path's locals belong to the whole function, the compiler has to build the full frame up front. The early returns into the fast routes then cannot be plain jumps. `call_path_refined` adds to this, because it reports through a `bool` plus a `uint32_t* next` out parameter, so `call` needs a local `j` whose address escapes.

I want `call` to do nothing but choose a route, with every route ending in a tail position so the compiler can leave by a jump and keep no frame of its own. To get that, I move the general gathering into its own `[[gnu::noinline]]` function, `call_general`, in the anonymous namespace, and give it the same signature as `call`. It keeps the `root_guard` and everything after it unchanged. `call` then ends with `return call_general(...)`. The `noinline` matters: if the compiler inlined the general body back into `call`, I would be back where I started.

`call_path_refined` changes so that it returns the next position directly. When the shape bit it needs is missing (`SHAPE_SIMPLE` for natives and actions, `SHAPE_REFINED` otherwise) or `find_path_refs` fails, it calls `call_general` itself instead of returning false. That removes the out parameter and turns the path case into a tail call from `call`. Since `call_path_refined` is defined before `call_general`, I need a forward declaration. The other way to do this would be to keep the bool and let `call` fall through. But then `call` would need a local again, and the fallback would not be a tail call.

I have to keep the dispatch order exactly as it is. Path calls come first. Then `SHAPE_SIMPLE` goes to `call_plain`. Then `SHAPE_REFINED` goes to `call_frame_plain`, but only for routines and functions. A refined native or action still falls through to the general path, as it does today. `native_stack::check` stays at the top of `call`, so it still runs once per call. `call_general` does not repeat it, and that is correct because it is only reached through `call` or `call_path_refined`, which is itself only reached from `call`. The events check inside `call_general` (`site.infix || events_on()` for the guard) keeps its meaning, since the fast routes are only taken with events off.

There is one small tweak in `refinement_args`. Its loop evaluates `cell_count(spec)` on every iteration. The loop body gathers arguments and can run arbitrary code, so the compiler probably cannot prove the count stays the same and reloads it each time. A call spec is never modified once built, so I hoist the count into a local before the loop and note why that holds.

Tests should pin down that behaviour is unchanged. That means path calls whose refinements the fast route can take, path calls that must fall back because the shape bit is missing or the refinements are not found, refined natives going through the general route, and infix and apply-mode calls. It also means deep recursion, checking that stack overflow is still detected and reported the same way, and ideally that a deeper recursion now fits where it did not before.